The text rules for catalogue cells have no tests. These are whitespace normalisation, HSN code extraction, lower-casing and capitalisation, plus the UTF-8 helpers. Their contracts are also only loosely documented. Nothing pins down how non-ASCII input behaves: no-break and ideographic spaces, Devanagari or fullwidth digits, the full case mappings such as "ß", and bytes that are not valid UTF-8. A regression would go unnoticed until a real catalogue loaded wrong codes or descriptions. I want the rules stated precisely where they are declared, and a test suite that fixes each rule, including its edge cases.

The test file for the text rules is only a placeholder today, so nothing checks normalize_text, extract_hsn, to_lower, capitalize, utf8_length or is_valid_utf8. The header comments give only a short outline. normalize_text is said to collapse "Unicode whitespace" without saying what that means. extract_hsn speaks of Unicode decimal digits but not how lengths are counted, nor whether whitespace is cleaned first. The case functions say nothing about invalid bytes. I'll sharpen those comments first, so each test case can point at a stated rule rather than at guessed behaviour.

For normalize_text I'll define whitespace as the White_Space property and list its members explicitly. I'll also exclude the zero-width space U+200B and the information separators U+001C..U+001F, because those are the ones most easily taken for whitespace. The tests cover each family: ASCII controls including \v and \f, U+00A0, U+0085, U+3000, U+202F, U+2028/U+2029, and an em space beside an ASCII space, which must fold into one run. Non-string cells need pinning too: a missing cell gives "nan", 18 gives "18", 18.0 gives "18.0", true gives "True", and a DateTime keeps its single inner space. Invalid bytes such as \xff must survive unchanged.

extract_hsn has the subtlest rules, so it gets the most cases. Runs longer than eight digits are cut into eight-digit candidates. A 13-digit run yields "12345678". In an 11-digit run the three-digit remainder is no candidate, yet the first eight still win. Five- and seven-digit candidates are skipped in favour of later ones, which "12345.6789" and "12345 123456" show. An integer 401 has lost its leading zero and yields nothing. Floats split at the dot, and 1e16 in exponent form holds no code. No whitespace clean-up happens first, so "2307 00" gives "2307". Since the rule is general category Nd, I'll test Devanagari, fullwidth and mixed-script runs, and that length counts characters, not bytes: seven Devanagari digits are rejected. Superscripts are not Nd and must not count. An invalid byte breaks a run.

The cases for to_lower and capitalize follow the promise of ICU root-locale full mappings. For to_lower that means ẞ becomes ß, İ becomes i plus a combining dot, a plain I is not affected by a Turkish process locale, and a final sigma is handled. For capitalize the first character is title-cased whatever it is, so "(a) live" stays as it is rather than capitalising the 'a'. "ß" becomes "Ss", and the dž digraph takes its title form Dž. I'll state "whatever it is" and the ß example in the header so that the bracket case is not read as a bug. Both functions must pass invalid bytes through.

For the UTF-8 helpers I'll keep the tests small. utf8_length counts code points, including a four-byte emoji. is_valid_utf8 rejects a stray continuation byte, 0xFF, a truncated sequence, an overlong "/", an encoded surrogate and anything beyond U+10FFFF.

I'll write the cases as table-driven loops with a "proves" string under SCOPED_TRACE, so a failure names the rule it broke. Where a \x escape would swallow the next hex letter, I'll split the string literal. If any case fails against the current implementation, the implementation needs fixing to match the documented rule, not the test. The benchmark catalogue generator feeds accented, Devanagari and apostrophe text through these same rules, which is one more reason to pin them down.